The music track names — the three ambient tracks, the dungeon theme and the victory track — are private to the music-serving code. Nothing else in the game can find out which file a given ambient index or theme plays. Other code that needs to refer to these tracks, such as a listing, a preloader or a check, would have to copy the strings and keep them in sync by hand. I want these names readable from the music header, still with one definition each, so that callers and the music code cannot drift apart. Playback behaviour should stay exactly the same.

Right now the file keeps the track names in an anonymous namespace. There is an array of kAmbientTrackCount (3) strings indexed by ambient index, plus const char* constants for the dungeon theme, the victory track and "blank" for silence. Three places use them: reopenOutgoing, which picks what goes on the previous stream; startAmbient, which opens the current stream and the combat "-D" variant; and the dungeon and victory cases in updateMusic. Because the namespace is anonymous, only this translation unit can see the names. That is why nothing else can reuse them.

My plan is to move them to namespace scope with external linkage: gAmbientTrackNames as a const std::array<std::string, 3>, and gDungeonTrackName and gVictoryTrackName as const std::string. The music header gets matching extern declarations and a comment saying each name plays from "audio/" + name + ".ogg". I could make them inline constants in the header instead, but keeping the definitions here and only declaring them there keeps the data in one source file, next to the code that uses it most. The dungeon and victory names become std::string rather than const char*, which makes their type match the ambient array. openOrComplain already receives a std::string for the ambient case, so it should accept these too; I should confirm its signature.

The silence name "blank" stays private. It is a filler file, not a track anyone asks for, so I am not putting it in the header. kAmbientTrackCount also stays in the anonymous namespace. The header spells the array size as a literal 3, so the two have to agree. The bounds check in reopenOutgoing, which tests previousTrack against 0 and kAmbientTrackCount, still guards the index into gAmbientTrackNames.

There are some smaller points. The array include moves to the header, which now needs it for the declaration, so this file can drop its own. The definitions here need the header's declarations in view so the linkage matches. The header is probably included directly or through an earlier include; I should check. Other code that reads these globals during its own static initialization could run before they are constructed, because they are now std::string objects. Readers at run time are fine. Any other file that copied these strings should switch to the shared names.

A test should check that gAmbientTrackNames holds "SomewhatSpooked", "TwistedLanguage" and "Hexicon" in index order, and that the dungeon and victory names are "QuibblentDungeon" and "Victory". It should also check that startAmbient still opens name and name + "-D". The dungeon theme, its slowed variant at pitch 0.5, and the victory track (slowed for ZOMBIE players) should still open the same files as before.